The standalone updater has gaps that show when several runs, users or events meet. A second updater started on a folder that already has one at work exits with success and says nothing, so scripts cannot tell it did nothing. A user who may only read the program folder can take the updater's lock and keep the real updater out. If the program folder is moved and replaced by a link during a run, later steps can act in the wrong place. A run killed mid-download leaves its half-written file behind for good. Each case should end cleanly and predictably.

Today, when a second updater meets one already at work on the same program folder, it exits with status 0 and writes no log. The caller has no way to tell "updated" from "skipped". I want it to exit with 1 and to print one line on its own error output: "update: another updater is at work in " followed by the folder path. The running updater's log must stay untouched. An updater working on another folder must still not be held up, whatever runtime folder the environment gives (same, other or none).

The lock is probably taken on the program folder itself. Anyone who can open that folder can then lock it, including a user who may only read root's 0755 folder. Such a user can keep root's updater out with a plain `flock -n` on the folder. I want the lock to live in a file inside the folder, created with mode 600, so only someone who may write there can hold it. A lock on the folder itself should then stop nobody. A non-writer who starts the updater should fail with status 1 and a message that begins "update: no lock can be taken here", and write no log. The lock file stays in the folder afterwards, so `secondUpdaterEndsAtOnce` has to expect it in the final listing next to ULog.txt and update.

To test as a second user, `run()` needs two new things. It needs a way to drop to the other user and group in the child before exec, through a child-process modifier that exits 99 if setgroups, setgid or setuid fails. It also needs an optional buffer that collects standard error in place of forwarding it. I will send standard output to the null device so it cannot mix in. These tests need root and are skipped otherwise.

For the folder swap, the test pauses the host a quarter of the way through a 2 MiB download. During the pause it renames the folder and puts a symlink to an outside folder in its place. The outside folder gets a snapshot taken before and after the run, and it must not change at all. In the renamed folder, the before and after directories must exist and slow.bin must have its full size. keep.txt must be deleted there and not in the outside folder. The restarted program must report the renamed folder as its working directory. The log lines still name the canonical path as it was when the run began, which is fine: they describe where the run started.

For the killed run, I give the host an oversized body of 300000000 bytes that pauses after 1 MiB. I wait until exactly one hidden part file appears, kill the updater, and check that the old VORNA_WWW is still whole. The next run must delete leftovers of that form in every subfolder and nothing else. Names that only look alike must stay: "notes.part", bare ".part", a 17-digit name, uppercase hex, a short name in a subfolder, a directory named like a part, and a symlink named like a part. The second run is given a date that is not due, so it ends after its wait, and the only new entry is ULog.txt.

The hard part of the implementation is keeping every step tied to the folder that was opened at the start rather than to its path. The same care applies to the pattern match for cleanup, which must accept exactly the updater's own temp names and only regular files. Those pieces belong in the updater core, whose tests change alongside this file.